A bad array index currently behaves differently depending on whether the program is already ending. Normally it stops with error 9, but during shutdown it only records the error. The access then goes to a hidden scratch element, so the bad read or write quietly carries on. I want an out-of-range index to always end the program with error 9, with no access ever made. The bounds check runs on every array access and is inlined everywhere, so it should also be as cheap as possible on the common, in-range path.

Today `arr_at` first folds a negative first index by adding `dim1`. It then runs a chain of short-circuit tests: `i < 0`, a null `elems`, `i >= dim1`, and for each further dimension either a range test or a must-be-zero test, depending on whether that dimension is in use. A failure calls `arr_bad_index`, which reports the texts and calls `arr_index_fatal`. That function returns when `app_is_exiting()` holds, after setting error 9. Because of that, `arr_bad_index` has to hand back something to access, which is the static scratch from `arr_scratch<T>`, reset on every use. So every inlined call site keeps a path that uses a returned reference, and the scratch logic exists only for the exiting case.

The cause is that one exception in `arr_index_fatal`. If it always goes through `app_fatal(9)`, then `arr_index_fatal` and `arr_bad_index` can both be `[[noreturn]]`, `arr_scratch` can go away, and the compiler knows the failure branch never rejoins the access. I prefer this to keeping a cheaper scratch. Silently writing into a dummy element during shutdown hides real bugs, and the return path is what makes the inlined code heavier. The comments on `arr_index_fatal` need to say that it ends the program even while it is already ending.

For the check itself I want one unsigned compare per index, combined with a bitwise OR so there is a single unlikely branch rather than a cascade. After the negative fold, casting `i` to `uint32_t` turns any still-negative value into a huge number, so one `>=` against `dim1`, clamped at 0, covers both ends. For the other dimensions I need a small helper in a detail namespace that gives the count of valid values: `d` when positive, 1 when the dimension is unused so that only 0 passes, and 0 for a negative size so that nothing passes. That matches the old behaviour for negative sizes, where `j >= dim2` already failed for any non-negative `j`.

Dropping the `!a.elems` test relies on an invariant: a DIMmed array with `dim1 > 0` always has storage, and an array without storage has `dim1` at or below 0, so the clamped compare rejects every index. I still need to check that `arr_dim*`, `arr_redim` and the free paths keep this invariant, including the out-of-memory path, which ends through `arr_alloc_fatal`. I should write the invariant into the comment above the checked-access section. I also need to check whether `arr_reset_element`, `app_is_exiting` and `app_set_error` still have other callers once the scratch and the exiting branch are gone.

The edge cases I care about are `i == -1` mapping to the last element, and `i == -dim1` mapping to 0 while `-dim1 - 1` fails. `i == dim1` must fail, and a nonzero index into an unused dimension must fail while 0 passes. Any index into an undimmed array must fail. The four-index overload needs the same treatment for `k` and `l` with `stride2` and `stride3`.

Tests should pin those boundaries for both overloads through a non-failing path, for example by checking which element a valid access reaches. They should also cover the reporting texts, which stay in `arr_index_error`: they should reach the debug output only when a debugger is attached, and carry the bounds and access lines for the index that failed. If the project supports death tests, a bad index while the app is exiting should end the program with error 9 instead of returning.